Profile files are opened, listed, probed and cleaned up as if anything with the right name were a regular file. A pipe, device or socket of a profile's name can leave an open waiting forever, or can be read from. A link that leads nowhere is followed when a new profile is created, so a file appears at the link's target. The log may be appended to through a link or a second hard name. Wanted: only regular files count as profiles, and anything else is refused with 77 before any read or wait. Creating a new profile must fail when any entry, a dangling link included, already has the name.

Today `openHeld` opens with plain `O_RDONLY`, runs `fstat`, and rejects only folders, with `kPathFileAccess`. Opening a FIFO that has no writer waits inside `open`. A character device is opened and read. `probe`, which `rename` and `remove` use, opens the same way, takes `TryHold`, and never checks that the path still names the file it locked. So a file that another instance's save has just put in place could be the one renamed or removed. `removeLeftovers` opens candidates with `O_NOFOLLOW` but can still wait on a pipe. `listProfileFiles` lists everything that is not a folder. `appendText` follows links and accepts any file type.

I plan one helper that the open paths share. It first runs `stat` and refuses anything that is not `S_ISREG` with the new `kNotRegularFile`, without opening it. It then opens with `O_NONBLOCK | O_NOCTTY`, so a pipe cannot make it wait and a terminal cannot become the controlling one. It checks again with `fstat`, because the name can change between the two calls. Last, it clears `O_NONBLOCK` so later reads behave as before. I prefer this to a plain pre-`stat`, which has a gap between check and open, and to keeping `O_NONBLOCK` on. `openHeld` and `probe` both use the helper. `probe` gets the same retry loop as `openHeld`: open, take the id, call `betweenOpenAndHold`, hold, then confirm with `PathNames`. If it still fails after `kHoldAttempts`, it reports `heldByOther`.

For links, `FollowLinks` now returns its input unchanged when `stat` on it fails, so a dangling link is no longer resolved. `install` follows links only when replacing. For a new profile, `RenameNoReplace` goes straight onto the given name, so any existing entry there, dangling link included, makes it fail. Callers need a way to ask about this up front, so I add `nameTaken`, which is `lstat`-based, to the interface. I also add `namesOtherFile`, which compares the device and inode of the path against the held file's id. That lets callers notice when the file they hold has been swapped out, and it returns false when the path names nothing. `PosixReadableFile` needs an `id()` accessor for that. The Windows side needs matching overrides, a `GetFileType` check, and the same `replaceExisting` rule in `install`.

`appendText` gets `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` on every open. After opening, it writes only if `fstat` reports a regular file with `st_nlink` equal to 1, so the log is written only when it has a single name. The failure result of `fchown` is now checked explicitly, though no action follows. `removeLeftovers` opens with the non-blocking flags and skips anything that is not regular. `listProfileFiles` now requires `S_ISREG`.

To let tests observe the order of the durable steps, I add a `StepHook` carried in the hooks as `onDurableStep`. It reports "write" after a non-empty buffer is written out, "flush" after `fsync`, "rename" after the rename, and "flush folder" after the folder's `fsync`. The temporary file needs its own copy of the hook, so its constructor gains a parameter.

Tests should check the following. A folder now yields 77 with "Not a regular file (a folder, device or pipe)". A FIFO of a profile's name is refused at once, not after a wait. `namesOtherFile` is false for the same file, true for another file, and false for a missing one. `nameTaken` is true for a dangling link while `exists` is false. Installing a new profile over a dangling link fails and leaves its target uncreated. The step hook reports write, flush, rename, flush folder in that order.